Scales written into fit provenance and bootstrap descriptions, such as the noise sd or an AR(1) persistence, are formatted with "%.3g". Large values then come out in exponent form, e.g. 3104.7 prints as "3.1e+03". They should read as ordinary numbers rounded to three significant digits ("3100"), consistent with the project's other number text.

Two places format a positive scale with snprintf "%.3g": the significant() helper used in the noise and persistence summary, and the persistence in resampling_text. "%g" switches to exponent notation once the exponent reaches the precision, so any scale of 1000 or more reads as "3.1e+03". The project already has number_text for plain numeric text, so I want a shared helper beside rounded_text that rounds to a number of significant digits and then goes through number_text. Scaling by a power of ten and rounding would bring in binary error. Instead I print with "%.*e" at digits − 1, which does the decimal rounding correctly, and parse that back with strtod. The parsed value is the double nearest the rounded decimal, so number_text should write it as "3100" with no exponent.

I clamp digits to 1..15 so the precision stays inside double's range, and a 40-byte buffer holds the longest such text. I still need to check how number_text handles a NaN or infinity that comes back from strtod. Both call sites switch to the new helper, their <cstdio> includes go, and the bootstrap file probably needs numbers.h. The tests should pin 3104.7 → "3100" and 0.0035149 → "0.00351".